Installing an upgraded database over the existing one has two problems today. If an earlier write into the target was killed half-way, its journal is still beside it, and the installer judges and backs up the target without first restoring it to its last whole content. Upgraded copies left behind by killed upgrade runs also pile up and are never cleaned away. On top of that, the installer keeps its own copy of the "keep the old database under a dated name" logic, which restore also needs. The upgrade should start from a consistent target and share that one backup behaviour.

Right now InstallOverTarget looks at the target straight away. It asks IsIntactDatabase whether the file is a sound database. If it is, it takes a DatabaseReplacement, which raises while the file is in use, and then calls KeepOldTarget with isDatabase set to true. If it is not, it refuses a folder, calls KeepOldTarget with false, and renames the upgraded copy over the target. KeepOldTarget builds the backup folder, picks a free "before-upgrade-<yyyyMMdd-HHmmss>[-n].mdb" name through NewBackupName, and copies the file. With isDatabase true it copies through two SqliteFile handles; otherwise it uses QFile::copy. On failure it removes the half-made backup and its journal.

The gap is what happens before any of that. Suppose a write into the target was killed part-way and left a hot journal. Only a read-write handle rolls that journal back. So the target can look different to the read-only checks than its last committed content, and what ends up kept, or judged damaged, may not be what the user last had whole. Separately, upgraded copies from runs that were killed are never removed. I want a short block at the start, under the target's exclusive DatabaseLock. In it I roll back the interrupted write when the target is a file, using platform::db::RollBackInterruptedWrite, and I clear leftovers with UpgradedCopy::RemoveLeftovers. Scoping the lock to its own braces releases it before DatabaseReplacement takes its own hold. If the lock cannot be taken, because someone has the file open, I skip the cleanup rather than fail. The in-use case is then still reported where it is now, when DatabaseReplacement raises.

The backup logic moves to platform::db::KeepCopy in the shared DatabaseCopy header. Library restore needs exactly the same thing: keep a file that is about to be replaced under a dated name, never over an existing file, and leave nothing behind on failure. KeepCopy decides for itself whether to go through SQLite, which it does for an intact database, or to copy byte for byte when the file is damaged or no database at all. So I drop the isDatabase parameter. I could have kept the local copy and just added the rollback, but then two nearly identical copies of the naming and cleanup rules would drift apart. KeepCopy takes the folder and a prefix, so I pass BackupFolderFor(target) and "before-upgrade-". The naming pattern in its header matches what NewBackupName produced.

KeepCopy raises rather than returning a flag. The new KeepOldTarget therefore catches platform::BasicError, puts e.text() into result.error, and returns false. On success it stores the kept path in result.backupPath, so the callers and DropBackup see the same contract as before. I still need to check that every error the shared helper raises comes through as a BasicError. I also need to confirm whether the SqliteFile include is still needed by IsIntactDatabase.

There are a few edge cases. The target may not exist: the isFile check keeps the rollback away from it, but RemoveLeftovers still runs if the lock succeeds, which is wanted for a fresh install. The target may be a folder: isFile is false there too. The QFileInfo is built before the rollback, but only its existence is consulted afterwards, and the rollback does not change that.

Tests should pin down several things. A target with a hot journal from an interrupted write should install, and its backup should hold the last committed content. Leftover upgraded copies beside the target should be gone afterwards. A second backup in the same second should get the "-2" suffix. A failing backup, for example into an unwritable folder, should leave no file behind and carry a readable error. A locked target should still be refused without changes.